The reverb plug-in has no editor, so hosts show only a generic parameter list. Give it a proper editor window, and let that window show how much the ducker is currently pulling down the wet signal, so users can see the ducking happen.

At present createEditor returns nullptr and hasEditor returns false, so the host falls back to its own generic controls. The editor class probably exists or is being written alongside this work. Here I construct it with a reference to the processor and report that an editor exists. The editor's meter needs the ducker's current gain. The audio thread is the only place that gain is computed, so I keep it in an atomic float, duckerGain, starting at 1. I read it with relaxed ordering because the meter needs only a recent value and has no ordering needs against other data.

The processing code that stores into duckerGain still needs a look. The getter must not show a stale reduction. If the ducker on/off parameter is below 0.5, or bypass is above 0.5, it returns 1 instead of reading the atomic. Tests should check that the getter returns 1 while the ducker is off or bypassed, and that it returns the stored gain otherwise.